When a spin box is disabled, its text field and arrow buttons still look enabled. Only input is blocked, so the box looks usable when it is not. Disabling the spin box should make its text and arrows look disabled too, and enabling it should restore them.

TSpinEdit is a container window holding a child edit control and an up-down control. When the container is disabled, Windows stops input to its children, but the children keep their own enabled state. They go on painting normally: grey-less text and live-looking arrows. The fix is to watch for WM_ENABLE in TSpinEdit::WndProc and pass the new state on to the edit's handle and to FUpDown with EnableWindow. The message still flows on to the rest of the procedure. Doing it in the window procedure, rather than overriding SetEnabled, also covers any caller that enables the container directly through the API.

The test creates a spin box, disables it, and checks that both FEdit and FArrows report as not enabled. It then enables it again and checks that both come back. That pins down both directions of the state change. The connection-settings page that is probably about to hold such a box should look right when its fields are greyed out.